The 軍団情報 and 武将情報 commands build, fill and run their corps and general lists directly on screen windows held by the game client. Because of this, the tests that swap in recording windows cannot see how either list is opened, counted and run. They also cannot check that a list already open is not opened a second time over itself. The two information lists should go through the command windows, like the organisation window does, so that this behaviour can be tested without a screen.

Right now TGxMDIClient keeps two WindowPtr members, corpsListPalette and generalListPalette, holding the corps and general lists while they exist. The commands probably build those palettes and fill them through those members. So the information commands are tied to real windows, and the recording windows in the rules tests can't stand in for them. I want to move these lists behind the CommandWindows interface: open with a title, ask whether the list is open, set the count, set items, and run. For the corps list an item is an entry, a line, text and a colour type. For the general list it is a row and text.

In the on-screen implementation I'll hold each palette in a std::unique_ptr. It lives only for the duration of its command: made on open, and reset right after Execute returns. The "is open" check needs both the Ui.openFlags slot and a live palette, so nothing gets filled through a null pointer. The client members and the forward declarations of GunListPalette and BListPalette can go. Whether the command code still used those members needs a check when I rewrite it to call the windows instead. The recording windows log "open <title>", "count n" and "run … list", and always report the list as closed.

The test should drive CmdCorpsInfo and CmdGeneralInfo. For the player's house, with corps 64 holding four generals and 66 holding one, I expect open, then count 2 or count 5, then run. When the matching open flag is already set, the command must log nothing at all.